On a coarse mesh the vertex normals at the two ends of a line segment can differ by a wide angle, around 45 degrees on a low-resolution sphere. Halfway along such a segment, the normal handed to a line's maps must still be unit length and point between the two end normals; a simple average comes out noticeably short. Also, when the shared shade context is attached to a different segment, its channels and normal should reflect that segment's ends right away, not keep the previous segment's values until the next placement. Both need a test that holds.

The shared shade context already interpolates UVW channels along a segment in walk order. The neighbouring test, ChannelsInterpolateInWalkOrderAndGoStaleAtEachPlacement, covers that. Normals travel through the same machinery as an extra channel, kUVWNormalChannel. Nothing yet pins down two things. First, what the interpolated normal looks like when the two end normals disagree strongly. Second, what the context reports straight after GetSegmentData switches it to another segment.

Blending two unit vectors linearly gives a vector of length cos(θ/2). At 45 degrees that is roughly 0.92, which any shading that assumes a unit normal will see as darkening. I want the normal returned by sc.Normal() to be renormalized after interpolation. At the midpoint that equals Normalize(nA + nB), which is easy to state in a test. I choose renormalizing the blend over a true spherical interpolation. The two agree in direction at the midpoint, and renormalizing is cheap and matches how the other channels are already blended. The one awkward case is nearly opposite normals, where the sum approaches zero. A vertex-normal pair on a closed mesh edge should not get there, but the normalize step probably needs a guard so it does not divide by zero.

For the test I build a sphere with BuildSphereMesh(sphere, 4, 8), coarse enough for wide angles, and put a Checker on map slot 1. That way the record carries channel 1 plus the normal channel. I walk the faces, add a segment from each face's first edge, and take the first one whose end normals have a dot product below 0.9. I then assert that half their sum is shorter than 0.98. Without that guard the test could pass trivially on an edge that barely bends. Faces whose AddSegment returns a negative index are skipped, and a missing channel value reads as zero.

I place the context with what is probably a parameter of 0.5, the middle of the segment. The normal must have length 1 within 1e-5 and equal Normalize(nA + nB).

For the second half I keep the context's current UVW on channel 1. I then look for another segment whose midpoint UVW differs from it by more than 0.025, so that stale data would be caught. I attach to that segment with GetSegmentData and, without calling Place again, expect UVW 1 to be the average of its ends and the normal to be the normalized sum of its end normals. This makes attaching refresh the context immediately. If the engine currently defers that until placement, the attach path has to fill the context from the new segment's ends as well.